With stream management on, the keepalive never declares a half-open connection dead if some data still trickles in. Any received data resets idleness, even while our acknowledgement request goes unanswered. An <r/> that gets no answer within the keepalive timeout should end the connection, so that dead links are noticed promptly.

Today KeepAlive::check decides on liveness from lastReceived_ and its own probe. StreamManagement::requestAck sends <r/> after zeroing unasked_ under the mutex, but keeps no record of when it went out. A half-open link can still deliver inbound data, and that keeps resetting idleness, so a server that never answers our <r/> goes unnoticed. The server should answer <r/> at once, so the time since the oldest unanswered request is the better signal. I store askedAt_ and set it in requestAck only when it is still the epoch. That way a repeated <r/> does not push the deadline forward. I clear it when an <a/> passes dropAcknowledged, and in connectionLost.

The new accessor unansweredSince reads askedAt_ under the mutex. KeepAlive uses it in check and in untilDue so the timer wakes in time. An ack whose count is too high returns CountTooHigh and leaves askedAt_ set. Tests should pin down that an unanswered <r/> fails after the timeout even while data keeps arriving, that a matching <a/> clears the timer, and that a second <r/> keeps the original time.